The HTML editing control builds JavaScript string literals in three places, and each one does it its own way. The edit view has a private helper. The find dialog has a public static helper. The font dialog uses a JSON round-trip. The three escape differently: only some turn newlines into \n, and one relies on JSON's rules. The same text can therefore reach the page quoted in different ways. We want a single shared way to quote text for page scripts, so that fill, insert, find and font-name commands all behave the same.

Today the edit view keeps a jsString in its anonymous namespace. It escapes quote and backslash, turns \n and \r into their short escapes, turns U+2028 and U+2029 into \u sequences, and \u-encodes any other control character. It is used for qvBridge.fill when a load finishes and for qvBridge.insertHtml. HtmlFindDialog has a separate static jsString that \u-encodes every character below 0x20, including newlines, and the find script uses it. HtmlFontDialog quotes the font face by serialising a one-element QVariantList to JSON and stripping the brackets. These are three copies of one idea with small differences.

HtmlMarkup already collects the small text pieces the control builds: attribute and text escaping for its dialogs. Script literals fit there too, so I am adding jsString to that namespace and widening the header comment to match. I am moving the edit view's version there, since it is the most complete, rather than keeping the find dialog's public static, which would make the edit view depend on a dialog. All three callers switch to HtmlMarkup::jsString. The find dialog's declaration and body go away. The font dialog drops its lambda and the QJsonDocument and QJsonValue includes.

A test on HtmlMarkup::jsString should pin down the surrounding double quotes and the escaped quote and backslash. It should also check \n and \r, the \u2028 and \u2029 forms, and a \u00XX escape for another control character such as tab. Anything other code expects from the old find dialog's escaping of newlines still needs a look, though the literal evaluates to the same string either way.